The plugin installer's package extraction cannot yet see how large an archive entry claims to be, or where hard links and symlinks point. This matters because hostile packages such as sparse or zero bombs could fill the disk. Extraction should enforce a cap on unpacked bytes and inspect link targets.

The loader binds libarchive entry functions into the LibArchive struct at runtime, one `bind` call per symbol. So far it covers pathname, filetype and perm, with any missing symbol collected into `failure`. To cap unpacked size, extraction needs `archive_entry_size` and `archive_entry_size_is_set`. To look at link targets it needs `archive_entry_hardlink` and `archive_entry_symlink`, in both native and utf8 forms, to match how the pathname is already read. I add six struct members typed with `decltype` of the real functions and bind each by name here. That keeps signatures exact, and a library without a symbol still gets reported the same way as before.

The extraction code that uses these, and probably a minimum cap constant, still needs a look. Tests should pin the over-cap message for a GNU sparse entry with a huge real size and for concatenated zero gzip members. They should also check that root directory entries like "./" and "." now extract cleanly, while "./a/.." is still rejected.